The mixed-radix FFT breaks the power-of-two part of a length into radix-4 passes, plus one radix-2 pass when the exponent is odd. Every Stockham pass sweeps the whole array, so lengths with large powers of two make more passes over memory than they need to. I want the power-of-two part factored into fewer passes, using a larger radix where that reduces the pass count. Results must stay identical in meaning: natural order, forward and inverse, on both the scalar path and the AVX2 path.

Right now Butterfly handles radix 2, 3, 4 and 5. The final else branch asserts R == 5. RunPass dispatches on st.radix and sends anything not matched to the radix-5 Pass. Radices() pulls out 4s while N % 4 == 0, adds at most one 2, then 3s and 5s. For 2^k that comes to about k/2 passes, and each pass reads and writes the whole array. I want a radix-8 butterfly so the twos go out in as few passes as 8, 4 and 2 allow. One choice is deliberate: 16 stays 4·4, because 8·2 is also two passes and costs more arithmetic. So 8 is used when twos is 3 or at least 5, then 4s, then a trailing 2.

I build the radix-8 butterfly from the radix-4 one instead of writing a new general DFT. The sums a_k + a_(k+4) give the even outputs through one radix-4 DFT. The differences go to the odd outputs after each is multiplied by w8^k, followed by a second radix-4 DFT. Those multipliers are cheap. w8^2 is a quarter rotation, already available through RotateQuarter<Inv>, which handles the sign direction. w8 and w8^3 need only an add or subtract with the rotated value, then a Scale by √½, so I add a kSqrtHalf constant. The outputs interleave: even indices from t, odd from u.

RunPass needs an explicit case 5, with default moving to radix 8. The Stage comment, the header comment, and the comment on Radices all need updating. Ops must provide Scale for both backends, which is probably already the case for the radix-3 and radix-5 kernels; I should check. Tests should compare against a naive DFT, forward and inverse, at lengths 8, 16, 32, 64, 128 and 2^k·3·5. Lengths 8 and 32 matter because they exercise w8 and w8^3 in both sign directions.